The run request that the report forms build travels as a bare nested variant array. Its parts are found by bare numeric positions: header slots 1 to 14, labels at index 1, values at index 2, and the repeat part at 3 and 4. The same positions are repeated in the base form, the options form, the report form and the counting server. Any slip in one copy silently corrupts a request. Request layout should have one shared, named definition so that every side reads and writes the same slots.

At present, TfrmBaseGene::BuildRequest stores the built array in requestArray_. FillRequestHeader writes the header by literal index, 1 to 9, and headerSize_ is set to a bare 9. The options and report forms extend this with slots 10 to 14 and set the size to 12 and 14. ExtendForRepeat reads request[1] and request[2], then does Redim(4) and writes 3 and 4. The report form pulls request[2] out to pass to RunWithServerLibrary. The server's Request reads header[1], [4], [5] and so on. It also guards against short headers with Count() checks. Every reader has its own idea of the layout, and the generation mode is a magic 0, 1 or 2.

I'll put the layout in one shared request type with named header indices (hiProgramme through hiExtName) and named header-size constants. BuildRequest then stores the request through that type, and descendants use accessors instead of index arithmetic. Redim stays inside the type, so ExtendForRepeat cannot get the sizes wrong. RequestArray() stays as a conversion, so callers that still want the raw array keep working. A test should check that the type's conversion back to an array matches the current [header, labels, values] shape, including the four-element repeat form. It should also check that each named index and size constant equals the old number: 9, 12 and 14.